The host does not reliably let go of a connected client that never answers its pings. The current test only gets past this by disconnecting that client by hand before a second computer joins. A client that stays silent for the silence limit should be dropped by the host on its own, even when no round trip has yet been measured, so that a silent peer cannot block the lobby. The tests should check this order of events directly, without the manual disconnect.

In OnlyPongsToPingsSentSetTheRoundTrip, the client answers one ping falsely, and the host correctly leaves IsRoundTripMeasured false and GetSlowestRoundTrip at 0. The test then calls enet_peer_disconnect itself and waits for the host's peer count to reach 0. Only after that does it bring in a joiner and see the joiner's honest round trip counted. The final check, that the silent client is let go while the joiner stays, comes last, once a round trip has already been measured. This suggests that the host's silence handling only drops a peer in some states, probably only when it has an honest measurement to compare against, and that a lone silent peer simply lingers.

I want the host to let go of a peer that has not answered within XNetSession::kSilenceMs whether or not any round trip has been measured. I could keep the manual disconnect and only move the assertions, but that would hide the real gap. The test should instead wait for client.disconnects to reach 1 with no help, then expect a peer count of 0, and only then call Join and check that the joiner's round trip is measured and below kSilenceMs. The later expectation of one remaining peer goes away, because the silent client is already gone by then.

The other test calls IsFrameReady() with no argument in its loop that drains the joiner's frames, so passing false there would need IsFrameReady to take a boolean argument. I still need to check what that argument controls, probably whether the readiness check also runs some side effect such as the silence handling. I also need to look over every other caller of IsFrameReady so that each one passes the value that matches its intent.